The job reader tests are hard to read and review. The test that checks field texts against the general conversions has a table where each row repeats the same conversion lambda and runs past the project's line width. The repeated-texts test compares the missing-value markers of two goods records by writing out the same long tuple twice. The field-text input also carries a trailing line break that plays no part in what the test checks. I want these tests tidied so they fit the line width and state their intent plainly, with every case and expectation kept exactly as it is.

FieldTextsReadAsTheGeneralConversionsGiveThem builds a table of fields. Each row holds an element name, a list of texts, a Conversion that turns the text into the value the general conversion gives, and a Stored accessor that reads the value back from CTowar. Id and OW both use str2u over 0..u32max. Va, Gr and JM all use str2i over i32min..i32max. CO and Wa both use str2b. Each of these conversions is written out inline once per row, so the same lambda appears two or three times and every row runs well past the line width. The declaration of i32min and i32max on one line adds to this.

I'll declare the three shared conversions once as named Conversion values just before the table and have the rows refer to them. The rows with their own conversion stay inline: KP with its 1..999999 range, Ce through str2currency, DW through dateValue and str2date, and Ty through str2typ. Those are wrapped so the Stored accessor starts on a continuation line. I considered a helper that makes a range-bound str2u or str2i, but that would hide the bounds in the rows that differ, such as KP. Plain named lambdas keep every bound readable where it is declared, and they capture i32min, i32max and u32max by reference just as the inline ones do. I'll also put i32min and i32max on separate declarations.

The job text for each case ends with "\r\n" after the closing Towar element. What this test checks is the text inside a single leaf, and the reader drops character data outside leaf elements, so that trailing line break has no bearing on the result. I'll drop it so the input is only what the test is about. The expected number and message come from running the conversion directly, not from the reader, so the comparison should not change. Still, I want to see every row pass afterwards to confirm that dropping the line break does not affect how a single-record job ends. Whitespace between records is probably covered elsewhere and doesn't belong in this test.

In RepeatedAndInterleavedTexts the two CTowar records a and b are compared by building the tuple of DK_brak, Na_brak, Sy_brak, KK_brak, Ce_brak[0], Ce_brak[1] and Id_brak once for each record. I'll write a small local lambda that builds that tuple from a record and compare its result for a and b, keeping the index i in the failure message. The member list then appears once, so a future marker only needs adding in one place and can't end up in one tuple but not the other.

The same tidying belongs alongside this in the goods store code. A long static_assert there chains one equality per builder bit to check that kScalarMarkers matches the GoodsStore bit numbers. It reads better as a constexpr function that walks a table of bit and marker pairs and also checks bCe0 and bWl0. In the reader, the comment on onText can lose its claim that whitespace is a third of the character data, since nothing there backs that figure.

Nothing here should change what the tests assert. Every field still runs over the same texts, with the same expected return and error message. The marker comparison still covers the same seven members for each record. If a test fails after the change, that would mean the reader depends on the trailing line break, and that is worth knowing rather than covering up.